The colour constants the tests and the session defaults use still carry the terse Delphi-style names: clRed, clGreen, clFuchsia, clBtnFace, clBtnShadow, clGrayText, clWindowText, plus the state-colour test's own clBlue and clTeal. They stand out against the rest of the codebase, which uses the k-prefixed constant style, and names like clBtnFace are hard to read for anyone who does not know where they came from. Rename them to descriptive names in the project's constant style, everywhere they are used, without changing any colour value or any behaviour the tests check.

Right now the state-colour tests define two file-local constants, clBlue and clTeal, inside an anonymous namespace. They build them with RgbColor and compare them against the session's colours, the grid's cached colours, and the resolved backgrounds of the editors' input boxes and borders. The same tests also use the shared system and named colours clRed, clGreen, clFuchsia, clBtnFace and clBtnShadow. The session header sets its defaults from those same names: ChainedColor and ActiveColor start at clFuchsia, AmbiguousColor at clRed, ProofColor at clGreen and NoDataColor at clBtnShadow.

The problem is only about names. The cl prefix with abbreviations like Btn doesn't match the kName convention used elsewhere in the code. Readers have to know the old convention to see that clBtnFace means the button-face system colour. So I'm renaming to kColorRed, kColorGreen, kColorFuchsia, kColorButtonFace, kColorButtonShadow, kColorGrayText and kColorWindowText. Locally, clBlue and clTeal become kColorBlue and kColorTeal so the test file is consistent with the shared names. I spell out "Button" because it reads better. I keep the kColor prefix so colour constants don't clash with other k-constants in the same namespace.

I considered leaving the old names as aliases next to the new ones, which would make the change smaller. I'm not doing that, because then both spellings would live on and new code would keep picking the old one. Instead, every use gets renamed in the same change: this test file, the editor "Roads" and "Keys" tests, the grid colour tests, and the session defaults. Wherever the shared constants are declared has to change too. I still need to go through the rest of the project, including whatever defines RgbColor and ResolveColor, for any remaining cl names, since a leftover would only show up as a compile error.

Renaming has to keep every value exactly the same. kColorBlue stays RgbColor(0, 0, 255) and kColorTeal stays RgbColor(0, 128, 128). The system colours must still resolve through LightPalette the same way. SystemColourIsOfferedAsItsPresentRgbValue checks that a system colour is offered to the picker as its resolved RGB, so a renamed kColorButtonShadow has to stay a system-colour code, not turn into a fixed RGB value. The strings the tests expect, such as "#ff0000" for the ambiguous default and "#008000" for proof, pin those defaults and must not move.

The header and the grid tests have other edits nearby. PicturePrinted goes from a std::function member to a signal. OemFont becomes a bool named OemFontShown. The grid's OnSelectEntry callback is replaced by an EntryChosen signal. A new Roads test checks that the chained editor follows the session's selection. Those are separate concerns. In this file I only touch the colour names and leave every assertion's meaning alone.

For testing, I don't need any new assertions. The existing ones already cover the renamed constants. They compare the session fields, CachedColors().Ambiguous and .Proof, GridTextColor results, BorderColor, and the Background of InputBox, Border and ChainMargin against the new names. If the suite compiles and passes unchanged, that shows the rename kept both the values and the wiring intact, including the fallbacks to red and green when a colour is unset.